Saving a method list under a name typed without ".qorv" can silently replace an existing list. The dialog checks for an existing file only under the bare name, and ".qorv" is added afterwards. The user should be asked before an existing list is replaced, and the question should name the file that will actually be written.

Today SaveMethodListCommand calls Prompter().SaveFile with only a title, the filter and a suggested path. If the returned name has no suffix, it appends ".qorv" itself. The dialog's overwrite check runs on the name as typed, so "mine" finds no conflict and then "mine.qorv" is overwritten with no question. The fix belongs in the dialog: it should add the suffix before it looks for an existing file. So I pass a TSaveFileOptions with DefaultSuffix set to "qorv". The shell-script save in TCommandLineDialog has the same flaw and gets the same treatment with "sh". I keep the manual suffix append as a fallback for prompters that ignore the option, probably including scripted ones.

A test should drive the real TWidgetPrompter through a file-dialog user. It types "mine" where "mine.qorv" already exists and checks four things: exactly one question is asked, the question names "mine.qorv", "mine.qorv" grows past its old three bytes, and no bare "mine" file appears.